The same "fit one line into a box" rule is written out by hand in several form printers: measure the text in the current font, squeeze it across the box when it is too wide, otherwise draw it anchored. The same goes for splitting a value into justified rows and for spelling out the Gothic face name. Each copy differs slightly: some skip empty text, some use an absolute width, some don't. Fixes have to be repeated in every file. The Quell helpers should draw exactly as they do now, but through one shared implementation that all forms use.

Today this file has a private `tooWide` that builds a `TextLayout` from `KvFonts::font(c.GetCanvas().font)` and checks whether the width exceeds `std::abs(X2 - X1)`. `QuellCentreFit` and `QuellRightFit` call it and choose between `TextRectJust` and `TextRectCC` or `TextRectRC`. `QuellJustRows` repeats the row-splitting arithmetic. With `rowCount <= 0` it returns nothing. It takes `maxWidth / charWidth` characters per row. If that cannot hold the text, it switches to `L / rowCount` per row and gives the remainder to the last row. Otherwise it fills rows in order and leaves empty strings after the text runs out. `MyTextRectJust` in the docs base class has the same arithmetic inline, and the Velmar and Keishin printers each have their own copies of the fit logic.

I am moving all of this into a shared `KvTextFit` unit. It gets `kvFitLine` with a `KvAnchor` for the box case, `kvFitPoint` for the point-anchored case, and `kvJustRows` for the row split. Here the two fit functions become one call each, with `KvAnchor::CC` and `KvAnchor::RC`, and `QuellJustRows` forwards to `kvJustRows`. I keep the Quell wrappers instead of making callers use the new functions directly, so nothing outside this file has to change for it. The `kQuellGothic` font in the trade-name slots becomes `KvFace::Gothic`, the same shared face name the other printers now use in place of their own `kGothic` strings. Whether `kQuellGothic` is still used anywhere else needs a look before I drop it.

One edge case: the old Quell fit functions had no empty-text check, while Velmar's returned early on empty text. The shared `kvFitLine` will probably skip empty text. For Quell that only avoids drawing nothing, but I should confirm it. The Keishin `leftFit` compared widths without `abs`, so boxes given right-to-left behave differently there, not here. `DocCharacters`, `DocMid`, `TextLayout` and `KvFonts` may no longer be needed in this file, so the includes need checking.

Tests should pin down `QuellJustRows` exactly: no rows for a row count of zero or less, the overflow split with the remainder on the last row, and trailing empty rows when the text is short. They should also check that centre and right fit still anchor narrow text and compress text wider than the box.